The SQLite wrapper and the crawl archive code do not match the project's formatting rules. Includes are grouped wrongly, with the sqlite3 header mixed in with the Qt ones. Some calls are wrapped too early and others run past the column limit. A one-line destructor body sits on the same line as its signature. A trailing comment is misaligned. Running the formatter over these files gives a diff, which clutters reviews and hides real changes. The code's behaviour should stay exactly the same.

Right now SqliteDb's source puts QFile before sqlite3.h in one include block. The bind call for text is split over two lines even though it fits in the limit. The destructor is written as a single line that calls close(). The open flags expression breaks after the conditional in a way the formatter would not choose. In the archive code, the kRetryMs trailing comment has one space too many compared with its neighbours. The WAL pragma condition, the prepare call in insertRun, and the lambda in OriginReport are also wrapped differently from what the formatter wants. The lambda's one-line if body probably runs past the column limit.

The cause is simply that these files do not match what the formatter produces. I don't want to reflow things by hand to my own taste, because that would drift again. Instead I apply the project's formatter configuration as it stands. That means sqlite3.h gets its own group after the file's own header, then Qt and the standard headers. Short bodies move onto their own lines, and long expressions break where the tool puts them.

Nothing semantic may move. The flags still combine the read/write or read-only choice with SQLITE_OPEN_NOMUTEX. SQLITE_TRANSIENT stays on the text bind. The pragma order and the short-circuit on createSchema are kept. Because the changes are whitespace and include order only, the existing tests are enough. I only need to check that the build still compiles and that a second formatter run reports no changes for either file.